When an NTFS volume that Windows has used for transactions is read, the files below $Extend\$RmMetadata show up in the lost-files folder. These are the transaction-log metafiles such as $TxfLog.blf, the $TxfLogContainer files and the entries under $Txf. The folders are refused as metadata because they are system files named with a leading "$". Some of the files inside them are not marked as system files, so they get parsed as ordinary files, and their parents are missing. None of them belongs to the user. Anything below a metadata folder should be left out of the listing entirely and should not be presented as a recovered lost file.

The MFT walk hands each fixed-up record to ParseFileRecord in AddRecordNode. When the parser refuses a record it just returns and leaves nothing behind. Metadata folders like $Extend, $RmMetadata, $TxfLog and $Txf are refused that way. Their children are still parsed and added whenever the children's own flags don't mark them as system files. Once the held records, extensions and links are placed in AddHeldRecords, those children have a parentId that points at a slot with no node. Probably that is why they end up under the lost-files folder.

The cure is to remember which refused records were metadata folders. After every node has its slot, anything whose parent is one of them gets dropped. I'll keep a std::set<uint32_t> in WalkLeftovers for this. A record goes into it only when ParseFileRecord fails and the record is either $Extend (record 11) or a record at 16 or above, and only when its file name attribute starts with '$'. I check the name instead of simply treating every refused record as metadata. A refusal could have other causes, such as a bad or unused record, and treating that as a metadata parent would silently throw away real user files whose parent record is merely damaged. The records below 16 other than $Extend are the fixed metafiles. None of them has children that could leak, and adding the root would be disastrous, so they stay out of the set.

The dropping has to run after AddHeldRecords has added the list bases, extensions and links, and before held is reset. Otherwise a hard link or a held base could still land in an orphaned position. The descent is transitive. A file under $TxfLog is two levels below $RmMetadata, and $TxfLog itself may or may not have been refused. So I loop over the remaining node ids. Each pass drops every node whose parent is in the set and adds its id to the set. Passes repeat until one drops nothing, which handles any order of record numbers. The root and lost-files nodes are excluded up front. A dropped node is released with ReleaseParsedNode and its id is zeroed so the slot reads as empty. I still need to confirm that GetNode treats id 0 as empty, and that nothing counted during progress needs undoing. When the set is empty the function returns at once, so ordinary volumes pay nothing.

In the test, RewriteMftRecords has to learn each record's number so that particular records can be overwritten. Its existing caller will ignore the number. The test writes a $RmMetadata tree over the unused records 16 through 21 of the fixture. The folders carry system/hidden attributes and the files carry only archive. The test then asserts that no listed path is, or lies below, any of these names, and that the lost-files folder stays free of them. The layout tests should keep passing unchanged, which shows that user files are untouched.